The console converts strictly one frame at a time. Each frame is compressed and then checked for block noise before the next one starts, so a long run spends much of its time waiting. With our own codec drivers, the next frame should be compressed while the current one is being checked. The output file and the log must remain byte-for-byte identical to a one-at-a-time run.

Today run_conversion opens the input through frame_source_open and gives each frame to session_encode_frame, which compresses and checks it before the loop fetches the next frame. The session now has session_encode_frame_ahead, which takes frame n together with frame n + 1 (or nulls at the end) and compresses n + 1 while n is checked. To use it, the loop must have the next frame's pixels in hand without consuming them. So I open the source with read_ahead_open and ask frame_source_peek for the following frame. When n + 1 reaches frame_count, or the peek fails, I pass nulls. That just means nothing is compressed ahead during that step.

Its contract requires both frames' pixels to stay put until the next call returns, and that call must be for n + 1 with the same bits. Whether the read-ahead source keeps the peeked buffer intact across the next read still needs checking. Other codecs fall back to session_encode_frame inside the session, so the console loop doesn't need to branch on codec. The session test should compare the file and log with overlap allowed and disallowed, including on clips with redos.